When a page sends a request string holding a lone UTF-16 surrogate, the gate's direct UTF-16 parse reads the next unit as the surrogate's other half, even when it is a quote or a bracket. So the request parses differently from the same text sent in pieces. Such text should read exactly like its UTF-8 form, where the lone half becomes "?".

Today RequestGate::Admit hands the QString's UTF-16 units straight to parseJson, so a request that may carry a whole file never gets a UTF-8 copy. The parser, though, takes whatever unit follows any surrogate as its partner. A lone high half before the closing quote swallows that quote, and the request is read wrongly. A long request arriving in pieces is read from UTF-8, where the half is already "?", so the same page string gives two results depending on its length. I keep the direct UTF-16 path for the common case and check QStringView(text).isValidUtf16() first. Only when that fails do I fall back to text.toUtf8() and parse its bytes. Fixing the parser's surrogate handling would be deeper work in code I don't own here. Paying the copy only on malformed text keeps the memory saving.

While in the file I also change the parse_error signature in the SAX handler to take Json::exception rather than nlohmann::detail::exception. The tests should cover four cases: a lone high or low half before a quote, a low-then-high pair, and a valid pair beside a lone half in the parameters. For each, the method must come out as in the text's UTF-8, and match the piece-wise parse, method and parameters both. A half at the very end of the text must still be Ignored.